In stereo mode the plugin renders its two reverb engines one after the other, one engine per side. Each engine's recursive filters wait on their own previous outputs, so the second side costs about as much again as the first. The stereo path should render a paired left/right set of engines noticeably faster. Its output must stay sample-for-sample identical to running the two engines in sequence, including in-place host buffers and mono input.

Right now the processor's renderPiece calls firstEngine.process with a silent right input and then secondEngine.process with a silent left input, sending unused outputs to the silence buffer. For a mono input it first copies the dry samples, so the in-place write of the first engine doesn't clobber what the second reads. The benchmark does the same dance. Each engine's processChunk is one monolithic pass. The biquad cascades (high/low cut, then low/high shelf) are serial recursions, and the CPU sits idle waiting on each one's latency.

My plan is to split processChunk into stages: startChunk (freeze smoothing and loop gain, plus rendering input), the cut filters, diffuse, prepareTankInput, the shelf filters, renderTank and mixOutput. A static processStereo can then interleave the two engines' filter pairs through a two-cascade BiquadFilter::processInSeries, so both recursions' latencies overlap. That beats threading, which is far too coarse per block, and beats rewriting the filters. The single-engine processChunk uses the same stages, so the two paths can't drift apart. Left and right are built in scratch chunks and copied out only at the end, which handles aliasing of in and out and inL == inR without the processor's copy. If the engines aren't a proper pair (both in stereo mode, first not the second engine, second the second engine), I fall back to copying the input and running each engine in turn.

The test should compare the pair against separate process calls with silence on the other side. It should cover shimmer, saturation and lows enabled, block sizes 1, 512 and 2500 (crossing chunk boundaries), in-place buffers, and mono input. Results must match exactly, with EXPECT_EQ.